Setting a value in a profile whose last line ends in a bare carriage return with no line feed (a file cut between CR and LF) attaches the new entry to that line, so it cannot be read back. A value set there should start on a fresh line and be found afterwards.

splitLines walks the text by line feeds. For each line it treats a CR right before the end as part of the line terminator and trims it. It does this even for the last line, which ends at text.size() with no feed. So a trailing bare CR counts as a line end although the line has no LF. Code that appends a value after the last line probably sees a terminated line and writes the new entry straight after the CR. The entry is then glued to that line and the value cannot be found again.

I'll trim the CR only when a feed was actually found. Then a final line ending in a bare CR keeps the CR as content and counts as unterminated, so the appender adds a CR LF before the new entry. This applies only to the trailing line, since CRs inside lines were never trimmed. Tests should pin "[A]\r\nx=1\r" plus z=3 becoming "[A]\r\nx=1\r\r\nz=3". They should also cover the fuzzer input: the value reads back, and the original text stays an unchanged prefix.